When a source image's file name is already close to the file system's name length limit, whirlpane cannot produce an output beside it. Converting, stripping or compressing such a file needs a suffix and extension on top of the long base, so the output name becomes too long and the operation fails. Outputs should still be written. The base name should be shortened just enough, without ever cutting a multi-byte UTF-8 character in half. Repeated runs should still produce distinct, numbered names.

Today uniqueSibling builds the name as the source stem plus the cleaned suffix. On a collision it appends " 2", " 3" and so on, then adds the cleaned extension. The length of the result is never checked. A 252-byte stem plus ".png", or plus a suffix and a number, goes past the folder's limit, and creating the file fails. I want the base to be the part that gives way. The suffix, the collision number and the extension carry meaning and must stay whole.

So for each candidate I build the tail first: cleaned suffix, number, and the dotted extension if there is one. The room left is the limit minus the tail's size, and zero if the tail alone reaches the limit. I then take the base's first bytes up to that room, using firstBytes from base/unicode.h. It needs a look to confirm it backs off to a character boundary rather than splitting a two-byte sequence. For the limit I ask pathconf with _PC_NAME_MAX on the folder, or "." when the source has no parent, because the cap depends on the file system. If pathconf fails I fall back to NAME_MAX. Each numbered candidate is recomputed, since " 10" takes more room than " 2". The header comment needs to describe the shortening.

The test should use a 255-byte name made of an ASCII prefix and two-byte "é" characters, so that some cuts would land inside a character. It runs convert to png twice, to tiff, strip twice and compress. Each output name must be at most 255 bytes, valid UTF-8, start with the prefix and at least one "é", and load with width 60. All six names must be distinct.